Voice modulation is incomplete. The per-voice LFOs are rebuilt only every other pass, with their settings and running state bound together, and the two XY pads do not modulate the voices at all, neither from the live pad nor from a recorded gesture replayed per voice. Voice LFOs, both XY pads (including per-voice replay) and the voices' default modulation should all feed each voice's modulation, so that patches using them sound and move as designed.

Today runVoiceModulation computes free12Amount from FreeLfo12Amount plus voiceDest 303. On even passes, or when voiceIsNew is set, it calls setVoiceLFO for LFOs 2, 0 and 1. setVoiceModOften handles the osc envelope speeds and rates, then ignores dest and stops there. Nothing in this path turns the voice's XY pad positions into modulation. The LFO state structs are being replaced with a shared LFOSettings/LFORunState pair, used by both global and voice LFOs. That means the voice code has to split its work the same way. At control rate, in setVoiceModOften, I rebuild the settings with setVoiceLFOSettings. Each pass, setVoiceLFOPass advances the run state. The free12Amount and every-other-pass logic move into that pass function, and I still need to confirm that it keeps the behaviour for new voices. Putting the settings rebuild in the often path, rather than in the pass, keeps the pass cheap.

For the XY pads, I feed both pads' current Osc1ZekX/Y and Osc2ZekX/Y values through updateXYMod. When getXYPlayMode for a pad returns 2, that voice's own replay advances and its replayed x/y override the live values. The defaults are 0.5 in case getXYValue leaves them untouched. setDefaultVoiceMod runs last. On the global side, setModRare, setGlobalMod, updateXYPads and updateRibbon need wiring, and so does the poly gater. Tests should check three things: a voice LFO keeps moving after its settings are rebuilt, XY mode 2 replays independently per voice, and the voice follows the live pad when mode 2 is off.